When a pixel store on the DirectDraw route is unlocked, the surface is always told that all of it changed, even when the caller's unlock names only a small rectangle. Any device copy of that surface then takes the whole surface again. This is costly for the font cache texture, where a few new glyph cells force the whole 1024 x 256 cache to be taken again. The last unlock should name what the open locks' unlocks actually named, joined into one rectangle. It should name the whole surface only when some unlock asked for all of it.

Today UnlockSurfaceDataOf ignores its rect argument outright, casting it to void. It decrements lockCount, and at zero it calls the surface's Unlock with nullptr, so the surface always hears "all of it". Locks nest, so several unlocks can come before the one real surface unlock. Each unlock's rectangle has to be remembered until lockCount reaches 0. I'll keep a running union in a new Rect field, unlocked, on SurfaceDataRecord. Empty means none yet. A single bounding rectangle is enough for the surface's Unlock, which takes one rectangle, and it never names less than was changed.

For each unlock I normalise the rectangle first. A null rect, or one that is empty or not fully inside 0..width by 0..height, counts as the whole store. The result is joined by min/max with whatever has gathered so far. At the final unlock I pass nullptr when the union equals the whole store, and otherwise a DdRect of the union, then reset unlocked. ReleaseSurfaceDataObjectsOf zeroes lockCount, so it should also clear unlocked; otherwise a stale union could leak into the next lock cycle. The write-only marking of the memory image stays as it is. The DdSurfaceFns Unlock comment and the UnlockSurfaceData header comment need rewording to say the rectangle means what was changed.

A test should lock the store several times and unlock with chosen rectangles. It then checks that exactly one surface Unlock is recorded and what rectangle it carried. Cases: a single rectangle passes through unchanged; two separate rectangles join into their bounding box; a nested one changes nothing; null, the full store, one past an edge, and an empty one all give the whole surface. A device-level test should show that new glyphs unlock just their cells in the cache texture.